Command handlers call the argument fetcher with bare command numbers (35 for the input command, 12 for end, and so on). They also read arguments by indexing the global position and value arrays by hand. That is hard to read and easy to get wrong. The same numbers are also redefined as local constants in several files. Commands should be identified by one shared set of names, and arguments should be read through common accessors.

Today CmdInputEnable calls FetchCommandArgs(35) and builds its call by hand. It writes g_argPos[0] != 0 for presence and g_argInt[g_argPos[0]] for the value, and the same again for argument 2. That magic number must match the 35 in the shell command table by coincidence. The indexing pattern is copied in several handlers, and the scheduler file has its own private Present/IntArg helpers for it. A shared header of named command numbers, used both at fetch time and in the registration tables, keeps the two in step. Shared HasArg/NumberArg accessors in the args module replace the per-file helpers.

This handler's behaviour must not change: the same four values still reach SetInputEnable. Arguments 0 and 2 are each passed with a presence flag and the value. Argument 1 stays ignored. The end, frame-rate, wait, timer, math and call handlers get the same treatment. A test should check that each command still dispatches by its number, and that absent arguments are still reported as absent.